The code that checks and decodes RPC replies (robot info, device parameter values, plan info) sits inside the request methods. It can only be exercised through a full remote call, so the many rejection rules are untested: too few integers, DoF sums that do not match, oversized counts, wrong float totals, unsupported parameter shapes, and malformed plan numbers. I want that decoding testable on its own, from a hand-built reply or string list, with no transport. Every accept and reject decision and every log message must stay exactly as it is now.

Today `RequestRobotInfo` runs `Perform`, then validates `*call.reply` inline. It needs a non-empty string container and at least four ints. It requires `dof_e + dof_m == dof`, and only then rejects negative `dof_e` or `dof_m` or `dof > kMaxDoF`. That check comes before anything is sized from the counts. Last, it requires the float container to hold exactly `4 * n` values and splits them into `q_max`, `q_min`, `dq_max` and `tau_max`. In `RequestDeviceParams`, a reply with more than one int aborts the whole request. A single float is widened to a double and several floats go through `Widened`. Strings become one string or a vector. A fully empty reply adds nothing for that name. `RequestPlanInfo` in the data RPC follows the same pattern. It demands eight texts and parses entries 6 and 7 with `from_chars`, after skipping leading whitespace and a lone '+'.

None of this depends on the transport, yet it can only be reached through it. I could mock `Perform` and the string-list request, but that means a test harness around the whole RPC stack just to feed in bytes. Moving the logic into free functions in a shared parser unit is cheaper: each function takes the reply (or the moved text vector) plus the output struct. Both RPC classes then call into it, and tests call it directly. Robot info and plan info map cleanly onto functions that return the QelState. Device params need three outcomes per name: unsupported (fault the request), empty (skip the name) and a value. So that parser returns a small status and fills a `std::optional` value. The caller keeps the early `return Fault()` and emplaces only when a value is present.

I have to keep the check order in robot info exactly. The sum check runs before the range check, and the debug messages must not change. The plan-info number helpers and the `<charconv>` include move with it. `kMaxDoF`, the count of eight texts and `Widened` from `float_narrowing.h` must be visible to the parser unit. I still need to check where `kMaxDoF` is defined. The old includes in the RPC files should shrink to what is still used, which adds `<optional>` and `<utility>` here.

Tests should cover robot info rejection for each guard: empty strings, three ints, a sum mismatch, a negative count, `dof` just above `kMaxDoF`, and a float total off by one. They should also confirm the four-block split and that any nonzero fourth int sets `server_flag`. For device params, two ints must be unsupported, one float must give a double, several floats a vector, and strings the same way, with an empty reply giving no value. For plan info, check a wrong text count, leading whitespace, "+5" accepted and "+-5" rejected, trailing characters ignored, and a nonzero flag read as true.